Aborting a session's socket reads does not take effect while data keeps arriving. Once the abort signal is raised, a receive still returns any data already waiting, so a busy session, such as one streaming a lossless screen, can keep reading indefinitely and never sees the abort. An abort should stop every read as soon as it is signaled, without making the fast path noticeably more expensive.

Right now, when an abort descriptor is set, _recv first does a non-blocking recv and returns whatever it gets. The abort descriptor is consulted only after recv reports EAGAIN or EWOULDBLOCK. The reasoning behind this was that an abort matters only where a read would wait. That holds for an idle socket, but not for a socket that always has data buffered. There the abort check is never reached, so the reader keeps consuming data after the abort was signaled. The fix is to test IsReadable(abortDescriptor) before touching the socket and fail with ECONNABORTED if it is set. That adds one check per call. I still keep the non-blocking recv ahead of IsBlocking and WaitForDataOrAbort, so a call that finds data costs two system calls rather than three or more. The comment needs rewording to say this.

After an empty read, the paths separate. If the caller passed MSG_DONTWAIT, or the socket is non-blocking, the result is EAGAIN. If the socket is blocking, it waits, and a false return from WaitForDataOrAbort becomes ECONNABORTED. Tests should cover four cases: an abort signaled with data buffered gives ECONNABORTED, buffered data without an abort is returned, an empty non-blocking read gives EAGAIN, and a blocking read already waiting is released by a later abort.